Decoding a row record is a hot path. Every scan decodes each stored row into a reused list of values, and today the per-field step costs more than it should. The field writer goes through an indirection object that keeps its own running counter of slots, the skip path for masked-out columns builds a full error result on every field, and the final trim runs even when the list is already the right size. I want row decoding to be cheaper per field while keeping the same behaviour: the same values, the same buffer reuse across rows, the same error texts, and the same cleared list on failure.

Right now `decode_fields` writes through a `FieldSink`. That object holds a reference to the output vector, a raw pointer to its data and a counter `n_`. Each `put_*` call gets its slot with `slot()`, which returns `slots_[n_++]`. At the end, `finish()` resizes the vector to `n_`. The loop already has `field` as its index, so the sink's counter duplicates it. The slot is still reached through a member pointer and an increment that the compiler cannot easily merge with the loop variable. I'll drop the class. The writers become free functions that take a `Value&`, and the loop takes `Value& slot = slots[field]` once per iteration. `decode_fields` receives `out.data()` directly. This is sound because `decode_row_record_into` has already sized the list to `bound = min(count, body.size() - kFieldCountSize)`. Each field needs at least its one-byte tag, so no field index can reach that bound.

The trim moves to the caller. On success every one of `count` fields was read, so `count <= bound <= out.size()`. Resizing to `count` is therefore exactly what `finish()` did, since `n_` ended at `count`. I'll guard it with `out.size() != count` so that a list reused across rows of the same width skips the resize call. On failure the caller still clears the list, as it does now, so the missing `finish()` on error paths changes nothing.

The masked path has the second cost. `skip_field` returns `Status` and is wrapped in `ZQ_TRY` for every skipped field. Its success is cheap-ish, but the function carries the error-constructing calls inline. I'll make it return a plain `const char*`: `nullptr` on success, a message on failure. The failure is turned into a `Status` only in a separate cold, noinline `skip_failure`. The unknown-tag case must still produce `bad_field_tag(tag)`, the hex-formatted message, rather than a fixed text. So I'll return a sentinel constant `kBadFieldTag` and compare pointers in `skip_failure` to choose between `bad_field_tag` and `record_failure`. Pointer identity is fine here because only this constant ever yields that address. The other texts ("record: truncated u64", "record: truncated i128", "record: truncated u16", "record: truncated inline payload") stay word for word what they were.

I considered keeping `FieldSink` and just indexing by `field`. That still passes a reference to an object whose only remaining job is holding the pointer, so free functions over a slot are simpler. I also considered making `skip_field` return an enum code. The string pointer keeps the messages next to their checks and needs no mapping table.

`put_stored_field` now takes the slot too. It stays noinline so the blob-store read does not bloat the loop. `put_skipped` still leaves an already-Null slot untouched, and text and blob slots still reuse their buffers when the variant matches.

For tests I'd pin down several things. A reused list shrinks to the new row's field count and grows for a wider row. Text and blob buffers are reused across rows. A masked decode yields Null for skipped fields and still rejects truncated payloads and unknown tags in skipped positions, with the same messages as before, including the hex tag text. The list is empty after any failure.